When the program is ended from outside, the favorites, settings and recent folders are lost. This happens on a termination signal, at the end of the desktop session, or on a quit that is not a window close. Such ends should save these files the way a normal close does, without asking any question and without writing an edited picture. Changed favorites and recent folders should also survive a killed session.

Today Shutdown() sets m_shutDown, asks the view to save, and then writes the files. If nothing was loaded it writes nothing. Otherwise it creates the config directory and writes the favorites, and it writes the settings and recent folders only if the options ask for that. The only caller is probably the close path, so a SIGTERM, a session logout or an outside quit skips all of it. I am splitting the saving into a private SaveOnExit() that Shutdown() and a new EndSession() both call. EndSession() must not ask a question, because nobody may be there to answer. So it clears the picture's modified flag rather than saving, and the picture's own file stays as it was. It then calls QCoreApplication::exit so that the loops of open dialogs end as well.

The m_shutDown guard matters. The signal, commitDataRequest and aboutToQuit can all fire, and Shutdown() may already have run, so the files must be saved only once. Still, every call to EndSession() should make the loops quit. I am also making SaveFavorites() and SaveRecentFolders() public, each creating the config directory itself. Their callers where favorites or recent folders change still need to be wired up. main() connects the termination-signal helper and the session signals. A test should pin down three things: one save across repeated calls, no question asked, and no write of the picture.